The converter always quantises texture images to the palette with a plain nearest-colour match, which leaves visible banding in gradients. Users want an optional dithering mode, enabled from the run settings, that improves the look of the generated .mat images. It must leave everything else byte-for-byte identical: the .3do model output, the .mat headers and the file sizes. Existing conversions with dithering off must keep producing exactly the current expected files.

Today RunConversion with textures allowed, the uicolorm.cmp colour map, texture group 2 and kPlainPaletteOffset produces sample-blue.3do and a set of .mat files. These already have checked-in expected copies under tests/data and sample-mat, and the existing end-to-end test compares against them. I am adding a dither setting to RunSettings. It should only change how pixel colours are mapped to palette indices inside the texture data, so with it off every current expectation still holds. I would rather not keep a second set of golden dithered files. The exact error-diffusion output is an implementation detail I may tune, and a byte-exact golden set would make any such tweak a mass rebaseline.

The end-to-end test therefore pins down invariants. The .3do must equal sample-blue.3do exactly. Each .mat must keep the same size as its plain counterpart, and its first 140 bytes (presumably the header region before pixel data) must be identical. At least one .mat must differ overall, which proves the flag actually reaches the quantiser and is not silently ignored. I count differing files instead of requiring every one to differ, because flat single-colour textures may dither to the same indices. The header-length constant still needs checking against the .mat writer, and std::equal needs the algorithm include.